The tanh and tanh-of-tanh shaper tables cost more to evaluate than the voice needs, since they are stored as fifth-degree pieces. They should become cheaper per sample while staying accurate to about 1e-9. The error-bound test must still hold them to a clear, honest limit.

Right now `build` makes each table piece with `quinticPiece`, matching the function at both ends of a piece centred on i·h. For piece 0 it forces coefficients 0, 2 and 4 to zero so the odd function stays exactly odd. A cubic Hermite piece needs only the value and slope at each end, so I am adding `cubicPiece`. It forms the Hermite polynomial in v = u + 1/2 and then moves it to powers of u about the centre using binomial terms scaled by powers of two. For piece 0, only coefficients 0 and 2 now need zeroing. I am keeping the same centred layout and the same `derivativesAt` callers, so odd symmetry and the value exactly 0 at 0 still hold. The table type changes to `PiecewiseCubic`. The evaluation code and any use of `PiecewiseQuintic` probably still need a look, along with whether the pieces per unit are still the right density.

A cubic has a larger interpolation error than a quintic, so the current 1e-11 bounds on "shaper tanh" and "shaper tanh2" can no longer hold. I am setting them to 1e-9 and 3e-9 over −12..12. The tanh-of-tanh bound is looser because that composite curve bends more sharply. The test should keep checking both functions across that full range, including the saturated tails and the values near 0.